When a results line under a heading is too long for one line in the plain-text output, it wraps at any blank. The break can land inside a statistic, so "N =" ends one line and "120" starts the next, or "p" is cut off from "< .001". It can also split a confidence interval away from its name or between its two ends. Readers then see the pieces of one statement on different lines. I want long results lines to break only between statements. Each sign should stay with both its sides, and each "95% CI [a, b]" should stay whole on one line.

Today WriteTextItem passes the paragraph to WriteParagraph with the indent and a line width worked out from kLineWidth, held to at least kNarrowestBody. That wrapper treats every space as a place it may break. Nothing in it knows that "p ≤ .877" or "95% CI [−.22, .19]" is one unit, so the break falls wherever the width runs out. I want to keep the wrapping itself. My plan is to mark the spaces that must not break with a placeholder byte before calling Wrap, then turn the placeholders back into spaces in each output line. Teaching the wrapper a second break rule would touch every caller. A pre-pass limited to text items leaves tables and other paragraphs alone.

The pre-pass holds three kinds of space. The first sits just before or just after a relation sign: ASCII =, < and >, plus the UTF-8 signs ≤, ≥ and ≠, which are three bytes each, so the "before" check looks back three bytes. The second is any space inside square brackets. The depth count must never go below zero if a stray "]" appears. The third is a space right before "[" or right after "%", which keeps "95%" with "CI" and "CI" with its bracket. If a text already holds the placeholder byte (0x01), I skip the pass and leave that byte alone. Otherwise a byte that came from the input would be turned into a space. WriteTextItem now writes each wrapped line with the indent and a newline itself, then one blank line after the paragraph as before.

An edge case remains. A held run longer than the line width still gets wrapped, but wherever Wrap then places it, not broken inside. The test should put a long Wilcoxon line under a heading. It should show the break falls after "r = .021," with the interval starting the next line, and that "p < .001 and N = 9" moves down whole instead of splitting.